The picker sheet can only be driven from the search field and list. Tab cycles browsers and Return opens, so the switch, the close button and the browser chips cannot be reached or pressed from the keyboard. Keyboard-only users need to reach them the way they reach controls on other sheets.

Today handleKey on the sheet's window runs ahead of the widgets. It gives up on any Ctrl or Super chord, so those go to the menus. It takes Tab for cycleBrowser and Return for commit whatever has the keyboard. That means that even if focus reached a chip or the close button, Tab and Return would still switch browsers or open a project instead of moving on or pressing. Ctrl+Tab already falls through handleKey, so the window's own key-view loop can carry focus onto the switch, the close button, the list and the chips. What is missing is letting Tab and Return through once a control holds the keyboard.

I'll add a private controlHasKeyboard(). It asks whether the panel's first responder is a Control that reports isKeyboardOperable, which excludes the field and the list. handleKey then returns false for Tab and Return when that is true. This is better than special-casing each widget.

There is an edge case. Picking a chip rebuilds the chips, which would drop focus, so rebuildChips must give the keyboard to the new chip with the same tag. The header comment needs updating too. The test should pin the Ctrl+Tab order, Space on a chip keeping focus, Tab moving on to the close button, and Return there closing without a choice.